In the series result window, the results grid lets the current cell and the selection land in its fixed first column. When a series opens, the selected row is marked starting in that first column, and clicking the fixed column moves the selection there. The original program never does this: the fixed column is a header and is not selectable. The current cell should sit in the first ordinary column, be drawn in the hot-track colour, and a click on the fixed column should leave the selection as it was. Otherwise the grid feels wrong to people used to the old program.

Today, `TSeriesResultForm::SetCurrentCell` takes whatever column it is given and makes a one-cell selection there. `SetSelectionFromView` copies the view's rectangle into `sgResultsSelection` without checking it. `SelectRecordRow` passes `sgResultsSelection.Left`, so a selection that starts at column 0 stays in column 0. The series-window test confirms this: it expects model index (1, 0) to be selected after opening, and the "series from result window" test expects the same for the shown test's row. Both expectations describe the fixed column taking a current cell. That is the bug, not behaviour to keep.

The fix belongs in the form logic rather than the Qt view, because the form owns `sgResultsSelection` and both ways in pass through it. In `SetCurrentCell` I clamp the column to at least `sgResultsFixedCols`, so a programmatic move never lands in a fixed column. In `SetSelectionFromView` I handle two cases. If the whole rectangle lies in the fixed columns (`Right < sgResultsFixedCols`), I drop it and keep the previous selection. If it reaches past the fixed columns, I keep it but move its `Left` edge to the first ordinary column. I could instead have the view refuse the click. However, selections also come from code paths such as `SelectRecordRow` and opening from the result window, and clamping in one place covers them all. I need `<algorithm>` for `std::max`.

For the edge cases, a drag that starts in the fixed column and ends in a data column should still select something, starting beside the fixed column, rather than being thrown away. A click that is only on the fixed column must not change `Top` either. Otherwise the record the window treats as current would change even though nothing visible did. Probably the view then repaints from the unchanged `sgResultsSelection`, and the Qt selection model returns to the old cell. I still need to check that the view resyncs its selection model after a rejected update.

The test needs updating in several places. After opening, index (1, 1) is selected and (1, 0) is not. The pixel just below the centre of cell (1, 1) is now expected in the palette's `Link` colour, which stands for the hot-track colour the old grid used for the current cell, instead of `Highlight`. I still need to check that the view paints the current cell that way. After the existing click on (2, 1), which gives `Top` 3 and `Left` 1, the test clicks (1, 0). `Top` must stay 3 and (2, 1) must stay selected. In the series-from-result-window test, the shown row's expected index becomes (1, 1).

While I am in the command-state check, I add `tbDiagram` and `tbSeriesReport` to the list that must be disabled. Both are in `kCommandsToCome`, and the toolbar twins should be checked alongside their menu items. I also rewrap that array to a consistent width, which changes no entries.